When another program holds the database locked, listing profiles can return a shorter list as if it were complete. Listing templates has the same fault. Both lists should fail with the database error rather than present a partial result as the whole list.

Today list_profiles steps the statement in a loop. It returns "DB error" only when the very first step fails. A failure after any row just breaks out of the loop and returns whatever rows were collected. list_templates is worse: its loop runs while step returns SQLITE_ROW and never checks the final code, so a lock looks like an empty or short list. The log store already has a private each_row helper that treats anything other than ROW or DONE as a failure. I'm moving that loop into Database::each_row, which returns nullopt on DONE and error() otherwise, and having the log store, profiles and templates all call it. Rows that don't convert are still skipped silently.

A std::function parameter is simpler than a template in the header, and the cost per row is small. The test should hold an exclusive lock from a second sqlite connection. Both list commands should then reply "DB error: database is locked" after the busy time-out.